The updater's unpacking has gaps. Folders it makes take whatever mode the process umask allows, so under a loose umask the program folder can end up writable by group or others. A package of many tiny files passes the byte cap yet can make hundreds of thousands of entries. A folder entry that carries data is accepted. The free-space check ignores block rounding and per-entry overhead, so a package can "fit" and still fill the disk. The permission bits on folder entries are dropped. Wanted: these packages are refused before anything is written, and folders get a fixed mode.

Today MakeDirPath only creates the missing folders of a path and returns it with a trailing "/" or the empty text. The folders get their mode from the process umask, and the caller cannot tell which folders were new. CheckPackage refuses a package with a ".." part, an absolute path, a drive letter, a backslash, a link or special file, or a name given twice, and one whose entries together declare more than kMaxPackageBytes. UnzipToFolder refuses a package that does not fit on the destination's file system, but it probably compares only the declared byte total with the free space. UnzipResult reports the folder entries without their permission bits.

Two of the gaps come from one cause: the checks only count bytes and names. A zip of ten thousand one-byte files is tiny by that count, but on disk every file takes at least a block, and every folder its path implies is one more inode. So the limit must count entries, implied parent folders included, and the disk estimate must round each file up to whole blocks and add a block for every file and folder. The mode problem is simpler. The folders should be 0755 whatever the umask, so I set the mode explicitly with kFolderMode and do not rely on the inherited mask. MakeDirPath also gains an optional QStringList* of the folders it created, so a failed install can remove only what it made.

I could add more tests inside CheckPackage and keep UnzipToFolder estimating on its own. I prefer one pass over the directory, ListPackage, that returns a PackageListing: the cleaned file paths in package order, their declared sizes, every folder sorted, the byte total, and an error. CheckPackage then returns that error. DiskBytes turns the listing into the disk estimate, given a block size, and FreeSpace finds the free bytes on the nearest existing folder of the destination, or -1. The check and the unpacking then read the same list and cannot disagree. UnzipResult gains folderModes beside folders, so a folder entry's bits are kept, or -1 when it has none.

The edge cases are in the listing walk. A file and a folder with the same name must collide whichever comes first, implied parents included. So walking a new folder path up through its parents must fail when any of them is already a file. Paths that clean to "." must not count as folders. A DOS-style folder entry with data must be refused. When FreeSpace returns -1 the caller has to decide, and I need to check how UnzipToFolder treats it. The error texts in the walk are user-facing and need to match the wording the download path uses.

The tests should run the install under umask 0 and check that new folders are 0755. They should show that a package of kMaxEntries+1 small files is refused with nothing written, that a folder entry carrying a megabyte is refused, and that a file clashing with a folder is refused in either order.